Background statistics and commands still get in each other's way. A menu command or file load waits for the running statistics job. A repaint during that wait can start a new job, so the command races with it. When a job ends after a command has already waited it out, its end notice can make the window block on whatever job runs next. Painting also recalculates statistics that the worker is still computing. Commands should run against finished statistics, and the window should not block on jobs it never asked for.

Right now the action handler in VorBefehlWarten calls StatistikAbwarten first and only then raises imBefehl_. LadeDatei does the same: it takes its scoped rollback of imBefehl_ after the wait. imBefehl_ is what tells Statistik that no job may start. Waiting processes messages, so a repaint in that window can still go through Statistik and launch a fresh job before the command has registered itself. The fix is to count first and wait second, in both places. The view-only actions, marked by zyvNurAnsicht, still skip the wait.

The second problem is the completion callback in Statistik. It queues a StatistikAbwarten unconditionally. If a command has already waited the job out and a newer job has started since, that queued call blocks on the newer job, which nobody asked for. I could try to cancel the queued invocation, but that is awkward with invokeMethod. Instead I'll number jobs with a counter in the form, auftragNummer_, and capture the number in the callback. The queued wait then only runs if its number is still the latest. A job taken over and followed by another simply drops its end notice.

PaintStats calls UpdateStats for any channel whose StatsGueltig is false. A pending row is one the worker is computing, so doing it again on the UI thread duplicates the work. I'll skip that call when ausstehend is set and update the header comment to match. Tests should pin down three things: no job starts during a command's wait, a stale end notice does not wait on a newer job, and painting a pending row does not call UpdateStats.